Now that the command line is checked before any window opens, a wrong option ends Vellicor with an error and the usage text. Qt's own options, such as the platform, style or reverse layout, would be refused in the same way, although the application object accepts them later. These options should work as before and stay out of the help, while truly unknown options still fail.

The parser knows only Vellicor's own options plus help, version and show. Any other option marks the line as an error, and so does a stray positional argument. Until now that mattered little, because the early parse answered only help and version. The start-up now reads the options before Qt opens a display. On an Error action it prints the message and usage and exits with status 2. So something like "--platform offscreen" or "--style Fusion" would stop the program before the application object ever sees it. Also, "offscreen" would be taken as an unexpected positional argument.

I register Qt's options with the parser. Those that take a value (platform, style, geometry, display, qmljsdebugger and the rest) get a value name, so the next word is consumed as their value. The flag ones (reverse, nograb, dograb, and so on) take none. All are marked HiddenFromHelp, so usageText is unchanged. The other route, filtering the arguments by hand, would duplicate the parser's own handling. I still need to check how single-dash forms such as "-platform" are parsed with the current parsing mode. Tests should pin that a value option and a flag both leave the action as Run, that the help text omits them, and that an unknown option still gives Error. I also rewrap the long error line.